When recording stops because the disk is too full for the next data file, the logger reports only the raw failure and exits. Whoever restarts it has no idea how much space to free. The report should also say how short the disk is, both at startup and when recording fails mid-run. The running status should show free space and how many days remain.

Today BroadcastThread::Run catches a std::string, a SocketException or a std::exception, and passes only the failure text to stopRecording. That function reports the failure with "Recording stopped" and ends the process with exit code 1. Nothing in that path says whether the disk was the cause, or how much room the next data file would need. I want a helper that takes _pathToLog and _logFileSize and returns a note about the room shortfall, or an empty string when there is none. The helper should be computed in each catch, and stopRecording warns with it only when it is non-empty. stopRecording is a static [[noreturn]] function, so I pass the note in as a second argument instead of reading members inside it. The header declaration has to change to match.

The same check belongs in main when OpenLog fails for the first file. ServiceWatch also gets a forecast of the data directory, fed by bytes written, computed as the record delta times sizeof(LogEntryRep). That total is kept in 64 bits because the record count wraps. A test should pin down three things. An empty note adds no warning. A full disk yields a warning stating the shortfall. The exit code stays 1 either way.